Sheets built on the shared sheet frame are missing three things. They have no common way to show a secondary explanatory line that wraps within the sheet's width, so each sheet makes its own and long text gets cut off. They cannot reach the header badge after construction. And the run action always uses the closure fixed by setOnRun, so a sheet cannot run with the values its fields hold at the moment it closes.

Right now the SheetFrame constructor builds the header's IconBadge as a local, places it, and drops the pointer, so a subclass can't restyle it or change its symbol later. I'll keep it in a member and expose it through a getter. For captions, the obvious route is to let each sheet create a Text itself and call addContent. But a wrapped Text with the default size policy can be given a one-line width wider than the sheet, and then the second line is clipped, because its height follows from the width it gets. So a shared helper makes the caption secondary-coloured and wrapping, gives it a Preferred/Minimum policy with height-for-width on, appends it through addContent so it goes after the header like any other control, and returns it so the caller can change it afterwards.

run() currently copies m_onRun by value before accept(), because the sheet may be deleted as it closes. That has to stay, but the copy should come from a protected virtual, runClosure(), that returns m_onRun by default. A sheet can override it to build the closure from its fields at that moment instead of keeping setOnRun current on every edit. It is still called before accept(), and the queued invocation and the m_canRun guard stay the same. Tests should cover that the default path still runs the setOnRun closure after the sheet closes, that an override's closure is the one queued, and that a long caption keeps its full height inside a narrow sheet.